Cancelling an upgrade goes through a manager-wide "cancel the ongoing upgrade" entry point that only knows about the most recently started upgrade. When upgrades overlap, the caskroom scan can miss a still-running one and treat its .upgrading folder as stale. Cancellation should come only from the caller's stop token, and the scan should see every running upgrade.

Right now upgrade builds its own stop_source, forwards the caller's token into it, and stores a single ongoingCancelAction_ tagged with ongoingUpgradeId_. scanCaskroom treats "an upgrade is running" as "ongoingCancelAction_ is set". Suppose A starts, then B starts and overwrites the action, then B finishes and clears it because the id matches. A is still running, but the scan sees no action and may remove A's .upgrading folder. cancelOngoingUpgrade also reaches only the latest upgrade.

I'm dropping the public cancel method and the forwarding source, and passing the caller's token straight to runUpgrade. The scan only needs a count, so an upgradesRunning_ counter under brewMutex_ is enough. A scope guard decrements it, so it stays right when runUpgrade throws. Other callers of cancelOngoingUpgrade still need a look so they can hold a stop_source instead. The cancellation test should stop a token passed to upgrade and expect CancellationError.